The catalog checker's main source file has grown too large to work with comfortably. The Checker class does several unrelated jobs itself. It formats quoted text, kind names and sizes. It suggests the nearest known key for a mistyped one. It locates and decodes pictures, caches them and advises on letter-case mismatches. It also orders, counts, caps and summarizes findings. Each of these should live in its own internal unit, so it can be read, reused and tested alone. The checker's output must not change: the same findings, in the same order, with the same wording, per-code limits and summary.

Right now Checker mixes the walk over games.json with four kinds of support code. The file opens with an anonymous-namespace block of text helpers: Utf8, Number, the 48-character-capped Quoted with its escaping, Shown and KindName. Next to them sit the key-spelling helpers: Lower, an EditDistance that counts a swap of neighbours as one edit, and ClosestKey. ClosestKey first tries a case-insensitive match, gives up on names over 32 characters, and otherwise accepts one edit for names of up to 4 characters and two for longer ones. Inside the class, FindAsset, ProblemWith, Inspect, Size, Upper and CaseAdvice handle pictures. Add, AddUnplaced, FlushPlaced, Emit and Finish handle findings, with state in placed_, perCode_, sink_, maxPerCode_ and summary_.

I want the checker to keep only checking logic. I'll move each group behind a private header under tools/check. The text helpers go to finding_text_p.h, the key matching to spelling_hints_p.h, the picture work to a PictureInspector in picture_inspection_p.h, and the placement and counting to a FindingOrder in finding_order_p.h. I could keep them as private members and only move the free functions, but that leaves the mutable state tangled with the checking code. The per-code counts and the picture cache are exactly what a unit test would want to probe without building a whole Checker. So the state goes with the code that owns it.

Inside Checker I'll keep Add, AddUnplaced, FlushPlaced and Finish as one-line forwarders. That way none of the many call sites in the element checks have to change. FlushPlaced still needs the LineMap, so the checker passes *lines_ in, and FindingOrder does not keep a pointer to it. The two places that set summary_.games become findings_.SetGames. FindingOrder is built from catalogPath_, the sink and maxPerCode. catalogPath_ is declared and initialized before findings_, so the order of construction holds. PictureInspector takes JoinPath(folder, u""), the data folder with its trailing separator. CaseAdvice strips that prefix from found.Path and then skips the first two parts, assets and the subfolder, so it must be the very same string as before. The FolderIndex and the picture cache move into the inspector, which keeps "each file is opened once" true across games and icons.

Several behaviours must survive the move unchanged. Placed findings are stable-sorted by offset. Unplaced findings go straight out. Every finding raises the per-severity count, but the sink only receives it while its code's count is within maxPerCode, where zero means no limit. Finish lists omitted codes in the order of kDiagnosticCodes, only when the limit is nonzero and exceeded. ProblemWith maps Missing and NotAFile to missing-file, OutsideFolder to path-outside-data, and a file that fails to decode to undecodable-image, filling in facts only for Found. CheckPicture goes on calling Quoted, Upper and Size unqualified, so those names have to be visible from the new headers in the same namespace. I also need to check that the anonymous namespace does not hide them in another way.

Elsewhere, the build has to list any new source files, and includes that only the moved code used can probably go. I still need to look at whether <unordered_map> and <algorithm> are needed by what stays. The Collector and the summary consumers should need nothing new.

For tests, I'd cover the pieces directly. Quoted should escape quotes, backslashes and control characters and add the ellipsis after 48 characters. ClosestKey should prefer a case match, accept an adjacent swap, and reject anything past the limits. FindingOrder should emit in offset order regardless of insertion order, stop at the cap while still counting, and report the omissions. The inspector should give path-outside-data for an outside path, and CaseAdvice should name the folder when the folder's case is the thing that differs. A full check over an existing fixture should produce identical output before and after.